In the query sheet, the item report (a crosstab) is styled on the wrong header band. Its column headers sit in the second header band, but that band does not get the usual 88 height and the global background colour, and the first band should stay collapsed at height 0. Also, after viewing the item report, going back to the summary report should fully restore the summary: its own data object, its own rows, no leftover crosstab columns such as grand_sum_je, and its own header styling. Today the styling is wrong and the summary may keep crosstab state.

The sheet probably applies one header styling step after retrieving any report: it sets DataWindow.Header.Height and DataWindow.Header.Color. That works for the summary view d_reportsfsj2, which has one header band. A crosstab has its column headers in Header[2], so the styling lands on the first band and the visible headers stay unstyled. The styling step needs to know which kind of report is showing. For the crosstab it should target Header[2] and keep the plain Header at height 0. For the summary it should style the plain Header as before.

I would rather set up the summary view again when the user returns to it than patch the crosstab's properties back. The cb_4 path should reload d_reportsfsj2 and retrieve its rows, so nothing from the crosstab carries over. Any crosstab-only column like grand_sum_je should then not exist, and store().column should report 0 for it. The header height and colour should come out the same as on a first visit. Toggling the same properties back and forth would be fragile, because the crosstab adds bands and columns the summary never had.

For the tests, the colour checks mean nothing unless gl_color holds a real value. So openSheet will set it the way the frame does when it opens: 247 + 245*256 + 230*65536. The item report test will then check Header[2].Height is 88, Header[2].Color equals gl_color, and Header.Height is 0. It will then press cb_4 with a date range through the w_cxtj dialog. After that it checks the data object name, a row count of 4, that grand_sum_je is absent, the summary's header height and colour, and that no message boxes appeared.